The CSV import code keeps its own private helpers for setting a unit from text and for checking that a code is an experimental Variable. These duplicate general utilities the rest of the program already has. The CSV readers should use the shared ones so that unit parsing and quantity checks behave consistently everywhere.

Today the CSV header declares UniteCSV, which keeps an unreadable unit text as written and marks it incorrect, and VariableExperimentale, which says whether a code is an experimental Variable. Every CSV reader goes through these: column creation, the instrument pages, the spreadsheet reader with its weather units, and the merge path. The spreadsheet reader also carries its own `experimentale(code, genre)` helper. These are wrappers around behaviour the wider code probably already provides. I plan to switch the callers to LitUniteSaisie and QuantiteExperimentale(code, Variable), then drop both declarations and the Tunite forward declaration.

Before I do, I still need to confirm that LitUniteSaisie keeps an unparsed text and flags it the same way UniteCSV did. That check matters because imported unit strings are often odd. A test should compare the unit names after import, and the new Unites() helper in the test fixture serves that. It should also cover a merge into a document whose column has the right name but is not an experimental Variable, which must still be refused.